The main translator window is locked at 528×545 and has no maximize button. Users can't enlarge it for long text or shrink it on small screens. It should open at that design size, be resizable and maximizable, and reopen where it was left.

Right now the constructor calls setFixedSize(528, 545) and leaves Qt::WindowMaximizeButtonHint out of the window flags. Because of that the window can neither be resized nor maximized, and the test asserts exactly this: it checks that minimumSize equals maximumSize and that the maximize hint is absent. I'll keep 528×545 as the design size the window starts at. I'll add a smaller minimum size, add the maximize hint, and lay out the child controls again on each resizeEvent. Simply dropping the fixed size would leave the controls stranded at their design positions.

On the first non-spontaneous show, the saved geometry has to be fitted onto the screens as they are now, so that a window saved on a monitor that is no longer attached doesn't open offscreen. A frame that hasn't been mapped yet may not report its margins. For that case I'll assume at least a title-bar height. The test should check three things: the initial size stays 528×545, the minimum is smaller than that in both dimensions, and both the maximize and minimize hints are present.